Running the tool over a folder a second time goes wrong. The overlays and rectified images it wrote last time (`*-overlay.png`, `*-rectified.png`) sit next to the inputs, so they get searched as if they were new images. The overlay is also unhelpful when no part is found: the picture is bare and gives no hint of where the search looked or what came closest. Overlays should also name each piece, with its score or "missing". The run's JSON should come from the same shared code the other tools use, so every output agrees.

Today `vfWriteCliOverlay` draws only `r.parts`. When nothing is found, that list is empty, so the overlay is just the image. If the image is larger than `kVcOverlayMaxSide`, the crop around the parts is skipped too, because the crop also depends on `r.parts` being non-empty. Yet the run already has `r.rejected`, the combinations it dropped. The run-view comment says the closest of these are kept when none was found. So the information the user wants is already there; the overlay just never draws it. Pieces are drawn as wireframes or boxes in a colour that reflects whether they were found, but nothing says which piece is which or how well it scored.

My plan is to pick a `shown` list. It holds `r.parts` normally, or only `r.rejected.front()` when parts is empty and rejected is not, with a `dropped` flag for that case. The crop, the part box, the wireframe lines and the piece boxes all work from `shown`, and every one of them draws dashed when `dropped` is set. The canvas therefore needs a dash argument on `box` and `line`, plus a `label` call; I still need to check that `vcCliCanvas` has both. I draw only the front rejected combination rather than all of them, because several overlapping dashed outlines would be harder to read than one. After all the outlines, a second pass over the instances writes each name at the centre of its enclosing rect, in green with the score or in red with "missing". Drawing the names last means no outline crosses them. Blank sub-models get no label. When there are no parts, a caption states either the dropped score or that no combination came close. When both lists are empty, `shown` is empty, so the full image is kept and only the caption appears.

For the folder problem I add `vfIsOwnOutput`, which matches names ending in "-overlay.png" or "-rectified.png". The name must be strictly longer than the suffix, so a file called exactly "-overlay.png" is still treated as an input. `imageList` skips files that match. If that leaves the folder empty, the usage error now explains that those two patterns are the program's own outputs, so the user is not confused. The suffix match is case-sensitive, while the extension filter lowercases the extension first. That seems right, because we write these names ourselves in lowercase.

The JSON code moves out of this file: `statusJson`, `partJson`, `vfCliJson`, `vfCliJsonLine` and `vfCliPartFound`. The shared header now describes JSON lines as coming from `vcResultRecord.h` and declares `vfRunFound` on a `vcRunView`. Keeping a private copy here would let the command's output drift from the teach page and the Python module, which is exactly what the shared views exist to prevent. For the same reason `vfCliTable` takes a `vcRunView`. The callers still pass a `vcCliImageRun`, so that type probably has to become, derive from or convert to `vcRunView`; that needs a look. Any caller of the removed functions has to switch to the shared ones, and the run command now includes `vcResultRecord.h` and the report header.

The new `weight` and `share` fields on instances, and the under-threshold explanation in the part status, live in the shared view. This file does not need to compute them, but the JSON produced by the moved code should carry them.

Tests should check several things. A folder holding `a.png`, `a-overlay.png` and `a-rectified.png` runs only `a.png`. A folder holding only outputs fails with the new message. The JSON line for a found run and for a not-found run keeps the same keys and values as before the move. An overlay for a not-found image with rejected combinations frames the crop around the first rejected one and carries the dashed caption with its score. With no rejected combinations, the overlay carries the "no combination came close" caption.